Scores sometimes jump backwards. The live scoreboard goes straight to the network while other refreshes of the same scoreboard read through the reply cache. Whichever answer lands last wins, so a stale cached reply, or a slow reply to an older request, can overwrite a newer score. That briefly shows a lower score and can fire duplicate basket notifications. Once a newer score has been seen, no later path should bring back an older one.

Today the endpoint helpers in the header take an optional cache lifetime. fetchEndpoint returns a bare body and reads through the cache when it gets a lifetime. With std::nullopt, as fetchLiveScoreboard passes, it uses the network alone and never stores the reply. So the cache keeps serving an older scoreboard after the live path has already seen a newer one. Nothing records when each reply was requested, so two overlapping fetches cannot be ordered.

I'll replace the optional with an explicit CacheUse of readAndStore or storeOnly. The live scoreboard will skip the lookup but still store its answer. Helpers will return CacheService::Reply, which carries the request time, and a new fetchReply will do the GET. If a reply to a later request has already arrived, it is returned instead. CacheService::set takes the request time and won't overwrite an entry requested later. A request time ahead of the clock (the clock was set back) is ignored.

fetchGames drops its lifetime parameter, and its header comment says the games are stamped with their reply's request time. Presumably it uses the scoreboard lifetime itself, which needs a look. mapBody now reads reply.data. Tests should cover a slower answer not restoring an older copy of a game, and a long scenario where no score decreases and each basket is notified once.